When a site is built with several writer threads, each page goes out through one call that both writes and renames it. Pages can then take their names out of page order, and a page can appear after an earlier page has failed. Writers should be able to prepare their files in parallel, and names should still land in order, with none after a failure.

Right now WriteSiteFile with pieces calls TFileSystem::ReplaceFilePieces. That one step creates the file, writes it and gives it its name, and on any failure it throws via ThrowWriteFailure. A caller can't separate writing from naming. The site build wants to write pages on several threads and then let each page take its name in order through an in-order gate. So I'm splitting the operation into a small object. Its constructor calls BeginReplace with TReplaceMode::kSitePage and throws with a kCreate failure if it gets nullptr. Write hands the pieces to the replacement's WritePieces. Commit renames. Both Write and Commit report kWrite. If the object is destroyed before Commit, the old file, or no file, should stay as it was. That probably holds through the replacement's destructor, but I still need to confirm it.

ReplaceFilePieces goes away. Its job moves onto TFileReplacement::WritePieces: the default writes piece by piece, and the POSIX one forwards to its gathered write. The dry-run filesystem also loses its override. Tests should pin down that nothing replaces the target before Commit, that an uncommitted write leaves the old content intact, and that create and write failures throw with the right kind.